The waiting tests carry two ways to read the fake PC/SC service's record of pauses. One is the service's own `pcscfake::pauses()`. The other is a Dutch-named copy, `pauzes()` with fields `duur` and `naOproepen`, kept in a shared test header. The copy is a second vocabulary for one thing, and every test must know which to use. I want all tests to read the fake's record directly.

Also, the stop-during-a-probe test covers both a mute card and a card held by another program. I want it limited to the mute card, with the held-card case covered by the events tests.

The shared test header defines a struct `Gepauzeerd` with `duur` and `naOproepen`, and a function `pauzes()`. That function copies each `pcscfake::Pause` into the struct, field by field, mapping `duration` to `duur` and `callsBefore` to `naOproepen`. It adds nothing else: same order, same values. Tests in several files call `pauzes()`, while some newer code already calls `pcscfake::pauses()`. The wrapper's comment about the record and the manual clock describes the fake rather than anything the wrapper does. I plan to delete the struct and the function and have every caller read `pcscfake::pauses()` directly. The `.duur` and `.naOproepen` accesses in the connect test become `.duration` and `.callsBefore`. The `.empty()` and `.size()` checks stay the same apart from the name. I still need to search the whole test tree for any other `pauzes()` or `Gepauzeerd` users before removing the header code, or the build breaks.

The other half of this concerns `AStopDuringAProbeEndsItAtOnce`. Today it loops over `vast` and `bewaking`, which gives four runs. With `vast` set, the reader's card is held elsewhere with `pcscfake::kForever`. The test waits on `awaitHeldCalls(1)` instead of the pause, expects zero pauses instead of one, and finally releases the hold with `heldElsewhere("A", pcscfake::now())`. That branching makes the test harder to read. Its comment also has to explain two different mechanisms: the waiter's pause, which the stop ends, and the probe's wait for a card another program holds.

I want this test to be about one thing: the pause between a mute card's two connect attempts. I will drop the `vast` loop, always set the card `mute`, always await `awaitWaits(bewaking ? 2 : 1)` for the pause, and expect exactly one `Connect` and exactly one pause. The final `heldElsewhere` release goes away, since nothing holds the card now. `awaitAllClosed()` still ends each run. The comment will point to EventsTest for the held-card probe. Before I lean on that pointer, I have to confirm that the events tests actually stop a probe that is waiting on a held card and check the same facts. A dangling reference would quietly lose coverage.

The alternative would be to keep the loop and hide the differences behind small helpers. That would keep all four runs, but it leaves a test whose precondition, sync point and expected pause count all fork on one flag. Splitting by mechanism seems cleaner than parameterising over it.

The edge cases still need pinning for both the watch and the wait. For the wait, the stop must give an empty reader and the `onderbroken` error with the text "The wait for a card was stopped." and detail "stopped". For the watch, no report may reach `gezien`. In both, only the first connect happens, the single pause is the one the stop cut short, and `eindigtZonderTijd` holds, so the stop needs no clock time. The manual clock must stay on, or the pause would move the clock itself and the test would prove nothing about the stop.

Alongside this, the events test file's unload test loses its "watch in a command that does not return, after Shutdown" case, and its comment's after-Shutdown case is narrowed to a wait. I will keep those comments consistent with the cases that remain. After the cleanup, the full suite should build with no reference to the removed helper.